The buffer cache keeps a set of its evictable entries, ordered by recency, and updates it on every pin and release. Today each update is a search by key: inserting a freshly stamped entry walks down the tree, and removing one searches for it again. This bookkeeping sits on the hottest path of the cache, so it costs on every page or block touched. Keeping the set in step with the entries should be cheap and constant-time where possible. The same entries must stay evictable, the eviction order must not change, and the consistency check must still catch a set that has drifted from the entries.

Right now Track inserts the pair of Recency and entry into FEvictable if the entry is evictable, and Untrack erases by that same key, again only if Evictable says so. Both are logarithmic searches. Untrack's correctness also depends on the entry's evictability and Recency being exactly what they were when it was inserted. The existing comment calls this "no search" for non-evictable entries, but the erase itself is still a search by key. Since this runs on every pin and release, I want it cheaper.

My plan is for each TCacheEntry to remember its position in the set, as an iterator plus a Tracked flag. Untrack then erases by iterator when Tracked is set, which is amortised constant, and it no longer depends on Evictable or Recency still matching the key. Track uses emplace_hint at end(). Normally an entry is tracked just after it becomes the head of the chain, so its stamp is the newest and the hinted insert is constant time. When the hint is wrong the insert is still correct, just slower. I could have tried a separate intrusive list, but the set already gives least-recent-first order through FirstEvictable, and keeping its ordering means eviction behaves exactly as before. Because the set's type now has to be named inside TCacheEntry, I forward-declare TCacheEntry and add a TEvictableSet alias before the struct, and FEvictable uses that alias too.

The main edge case is Track being called on an entry that is already tracked. Inserting it again would leave a stale node and an orphaned iterator. So Track first returns early when the entry is not evictable, and otherwise calls Untrack before inserting. That makes re-tracking idempotent and safe even if the Recency has changed since the last insert. Entries that are not evictable keep Tracked false, so Untrack does nothing for them. I still need to check every place that changes Recency, pins, or marks an entry changed. Each one must call Untrack before, or Track after, in the order it does today. Any entry that is destroyed or detached must be untracked first, or the set keeps a dangling iterator.

The consistency check should also require Tracked for every member of the set. Together with the existing count comparison, that catches flag drift. A test should pin, release, re-pin, and evict entries in mixed orders. After each step the checker should pass and FirstEvictable should return the least recent unpinned, unchanged entry. The test should also call Track twice on the same entry and confirm the set size does not change.